The application's shared state is a single flat bag of fields. It mixes what belongs to the open file (the radio memory image, the saved copy, the file path, the model and hardware limits) with what only lasts for the running session (validation flags, transfer mode, port, language) and UI cursor position. Reading or resetting "the document" versus "the session" means knowing which loose fields count as which, and New/Open/Read logic is easy to get wrong. I want the state grouped so that ownership and lifetime are clear, with no change in behaviour. Tests that reach into the state must follow the new layout.

Today these end-to-end tests drive a `Running` program and poke `p.state` directly. They seed flags like `priorityChannelInvalid`, `checkPttIdCode` and `pttIdCodeMissing` before triggering a write. They snapshot `p.state.image` before a cancelled or failed read. After a read they assert that `image` matches the radio memory and that `filePath` is "KARVO.dat". All of these fields sit side by side on `AppState`, so nothing in the type says which of them describe the loaded file and which are transient.

I plan to split the fields by lifetime. The image, saved image, file path, eight-channel flag and hardware MHz limits describe the file and go under `document`. The priority and PTT-ID checks, the missing PTT count, the transfer mode, the COM port and the Chinese-language flag describe the running session and go under `session`. The current row goes under `cursor`. Open-window tracking probably belongs with the window menu rather than the state, and one test asks `p.state.windowOpen` for it. I want to move the fields, not change what any operation does.

The code suggests a few other options. I could keep flat names as aliases, or add getter and setter methods. Aliases leave two spellings for one thing, and that defeats the point. Accessors would force every test that seeds a flag through a setter, even though these tests need to write state directly to set up refusal cases, such as an invalid priority channel with a checked PTT code. Plain nested members keep direct writes possible and make the grouping visible at every use site.

I need to keep the edge cases in these tests intact. A refused write must leave `session.priorityChannelInvalid` and `session.checkPttIdCode` exactly as seeded, and it must show no read/write window. A successful write clears `checkPttIdCode`. A full read clears `priorityChannelInvalid` and sets the document's file path. Both a cancelled connect and a port failure leave `document.image` equal to its snapshot. The validation code that builds the "the following settings are wrong" refusal must read its flags from the session group in both English and Chinese. If any of those reads still points at an old location, the build breaks, which is what I want.

Beyond this file, every production reference to these fields has to move: the read/write commands, `InitAllFrameData`, `BuildMainTitle`, and the New/Open handlers. The other test suites change too: the `Bench` helper that sets band and model codes and the COM port, the read/write unit tests, and the `defaultImage` helper in the file-menu tests. Anything else that touches `AppState` still needs a look, and I'll let the compiler find it.

Each test should assert the same things as before, only through the new paths. That covers the image after a full read, the file path and window title, the priority flag cleared on read, the PTT check cleared on a successful write, both flags unchanged on a refused write, and the image unchanged when a read is cancelled or the port fails. If these pass without any change to the expected values, the regrouping hasn't changed behaviour.